With --uart, replaying a recording runs into the UART buffer limit that is meant only for synthetic epochs. A recording already fitted the line it was captured on, so its epochs should pass at the general queue cap, as answers already do. Separately, the startup log calls a classic receiver "generation 8 … classic", which is misleading. It should just say "classic".

In Sim::send the queue cap passed to out_.push is kUartCap whenever uart_ is set and the bytes are not an answer. Otherwise it is OutputQueue::kCap. That rule treats a replayed epoch like a synthetic one. A replayed epoch is bytes the real receiver already pushed through its own line, so limiting it to the UART buffer probably refuses or cuts epochs that are real. I add !replay_ to the condition, so only synthetic epochs on a UART get the smaller cap. I update the comment to say why. I keep the paused and stall refusals unchanged and still call flush() after the push. I don't raise kUartCap itself, because the smaller cap is still the right bound for generated output. A test should replay a recording with an epoch larger than kUartCap over UART and check that it is queued, and check that a synthetic epoch of the same size is still held to the UART cap.

In prepare(), the receiver line substitutes 8 for generation 0 and then adds " classic". The result is a label that claims a generation number the receiver doesn't have. I build the label first: "generation N" when g.number is nonzero, and "classic" otherwise. The protocol version, the UART1/USB choice and the "no flash" suffix stay as they are.